The bar line drawing code has unexplained numbers scattered through it. The repeat dot positions (1.5 and 2.5 staff spaces, and the half-line offset used on staves with other line counts) and the 12-point size of the irregular-measure mark are written inline with no explanation. Anyone reading or adjusting this code has to guess what the numbers mean and whether they belong together. The wanted outcome is that each value is named and documented in one place, while everything still renders exactly as it does now.

In BarLineDrawer::dots, the repeat dots start at 1.5 and 2.5 times the spatium. When the bar line is not a single one, has a parent, and has a StaffType, the positions are instead computed from the line count and line distance. The code subtracts or adds 0.5 around the middle line index, then adds the staff offset. drawIrregularMeasureMark sets its bold "Brisca" font to sp * 12.0 / defaultSpatium. None of these numbers says what it stands for. The 0.5 in the two staff-type formulas is easy to mistake for two separate magic values when it is really one shared offset.

I'll pull them into named constexpr doubles in the anonymous namespace at the top of the file, each with a comment. One comment explains that on a five-line staff, or on its own, a dot sits that far below the top line, in the two middle spaces. On other staves the offset is measured in line distances outside the middle line or lines. Another says the mark's point size applies at the default staff space. Keeping them file-local is simpler than adding them to style settings, which would change behaviour and the saved-file surface. Making them configurable is a different task.

The arithmetic must stay exactly the same. The integer divisions (lines - 1) / 2 and lines / 2 still run before the double offset is applied, so the even and odd line-count cases behave as before. Nothing outside this file needs to change. Existing rendering tests or reference images for repeat bar lines on staves with five and other line counts, and for irregular measures, should come out identical. That identical output is the check to rely on.